Two printer test files each keep a private copy of the same helper. It finds words in a PDF's text layer that have no ink under them on the drawn page. The two copies differ only in style. Make one shared version that both tests use, so a fix in one place covers both and the copies cannot drift apart.

Each test file defines its own unseenWords in an anonymous namespace. Each one draws the pages with pagesDrawn at 72 dots per inch and reports a mismatch in page count. Then, for each word, it scans the pixels inside the word's box, clamped to the page, and treats a dot below 192 as ink. Words with no ink come back as "page N: word at T pt". The two bodies do the same thing; one indexes through a GreyPage reference and the other through local width, height and dots. I want to declare it once in this shared header, beside drawnPages and pagesDrawn, with the comment from the text-layer test's copy.

The definition then has to move into the shared source that implements pagesDrawn, and both anonymous-namespace copies have to go. Otherwise the linker or overload resolution will clash or become ambiguous. Both files already import the namespace this header lives in, probably PrintedPdf, so their calls should still resolve, but that needs a check. The existing text-layer and broken-row tests are what pin this down: they should pass unchanged, with the same threshold and message format.